The stroke-bands test keeps its own private copy of the function that converts a LineCap to cairo's line cap, and the raster context keeps another. The two copies already disagree on their fallback value. The cap and join conversions should be defined once, in the shared raster helpers, so the test's reference stroke always uses exactly the mapping the context uses.

The test builds a reference image with cairo, through `stroked_whole`, and compares it with the pixels the raster context draws. To set the cap it calls its own file-local `cairo_cap`. That copy maps Butt, Square and Round the same way as the one inside the context's source file. The difference is the value returned after the switch: the test's copy falls back to ROUND and the context's to BUTT. For valid enum values the results match, but there are two copies that can drift, and the test is meant to check the context against cairo, not against a second mapping. I am moving `cairo_cap` and `cairo_join` out of the context's anonymous namespace into the raster helpers, next to `cairo_fill_rule`. I am declaring them in the helper header and pulling them into the context with using-declarations. The test then deletes its copy and calls `raster::cairo_cap`. I could have exposed only the cap conversion, but join belongs with it, and the header comment can cover fill rule, cap and join together.

After this, the test's fallback becomes BUTT. That only matters for an out-of-range LineCap, which the test never builds. The reference stroke still sets the join to ROUND itself. Any other file that defines its own `cairo_cap` inside `vantrel::render::raster` needs a look for clashes. The existing cases, including the long "column border" line that I am rewrapping only for width, should still pass unchanged. They pin down that the shared mapping gives the same pixels as before.